Downloads through the HTTP app server stage the whole reply in a temporary file, then read it back, and each data packet reaches the sink only as one complete piece. A very large packet is therefore held in memory at once, and nothing is processed until the transfer finishes. Packets should reach the sink in pieces as the reply arrives, with no staging file.

Today the `PacketSink` interface in this header asks for a `replyFile()` and gets each packet whole through `take(position, packet)`. The client probably writes the reply body to that file and runs `decodeReply(std::istream&, PacketTaker)` over it, reading each packet's text back into memory before handing it over. `bytesView` is there only to turn `db::Bytes` into the view `take` expects. So the reply sits on disk once in full, and the largest packet also sits in memory whole. That is the limit I want to remove.

I'll move `PacketSink` into its own header so the protocol decoder can use it without depending on the app-server header. Its contract changes to `begin(position)`, which returns false to leave the packet in the result, then `append(bytes)` for each piece, then `end()`. `decodeReply` will pull bytes through a reader callback instead of a seekable stream. With that, `replyFile`, the `<filesystem>` include and `bytesView` can go, though I still need to check for other callers of `bytesView`.

`PacketSpool` has to implement the new sink. It should keep small packets in memory within a budget and spill larger ones to their `.cds` file part-way through a packet.

The test should serve a packet of several megabytes, larger than what the client lets wait before it pauses the transfer. It should check that the packet arrives byte-exact, that `end` runs once per taken packet, that taken packets come back as empty bytes, and that non-packet values and by-reference args are unchanged.